Two things are missing today. First, a caller cannot get the update produced by a single transaction at commit time. The only way to get updates is the whole-state encoding, so sending just the latest edits of a large document means diffing against a state vector. Second, large string values, such as a file's content stored in a map, get copied more than once when they are written and when they are read. Callers want `commit` to optionally hand back the transaction's update, as yjs writes it. They also want to read map strings without copies and to list every string entry of a map.

Today `encodeStateAsUpdate` does everything in one body. It computes the per-client start clocks (`sm`) and the pending start clocks (`pendingFrom`) from a state vector, then writes the struct section. It sizes the buffer by walking every struct of every client involved, even those below the start clock, and then appends the full delete set. I'll split the struct writing out into `writeStructs(e, sm, pendingFrom)`. That way both `encodeStateAsUpdate` and a new `encodeTransactionUpdate` can reuse it. The transaction version builds its own maps from the transaction state and writes only that transaction's delete set, after cleanup. The size estimate should count only structs from `findIndexSS` at the start clock onward, plus every pending struct of the clients in `pendingFrom`, so an update for a few writes doesn't reserve memory for the whole document. The reserve has to add to `e.buf.size()`, because the encoder may already hold bytes. `Doc::commit` gains an optional out pointer. If encoding throws, the transaction still has to end and observers still have to fire, so I hold the exception and rethrow it afterwards. Tests should check that the per-transaction update applied to a peer gives the same result as the full update, and that a no-op transaction yields an empty update.

For strings, the declarations are `stringContent`, which writes tag 119 and the bytes straight into the payload, `mapReadString` and `itemString`. `itemString` hands a view into the stored payload to the visitor. It rejects deleted items, non-string values and invalid UTF-8. Text that is not valid UTF-8 gets sanitized on write.